The desktop essay refresh is too slow. Every timer tick re-shapes the text lines and re-lays them out, and on X11 it also rebuilds the window shape. This happens even though the five-minute timer usually brings back the same essay. The aim is a refresh whose cost follows what actually changed, so that mostly-unchanged repaints stay cheap.

At present the renderer calls drawText for every non-empty line, twice when there is no opaque panel: once for the shadow and once for the text. So each render shapes all of the essay's lines again. setFont only stores the font. I want each line's laid-out QStaticText to persist between renders, keyed by the line string, in a mutable hash behind a const laidOut accessor, because render is const. drawStaticText positions text by its top edge, not its baseline, so the ascent offset goes away. Plain-text format matters so that a line containing markup is not interpreted as rich text.

Edge cases: a font change invalidates every stored layout, so setFont must clear the hash. The hash also needs a bound so it cannot grow forever. I clear it at 512 entries, which is simpler than an LRU and is cheap to refill. Separately, the desk layer should skip rendering when neither the lines nor the style have changed. A benchmark should cover rendering both with and without the panel.